The chasm's crossing over the gap is unfair and fragile. The overhang's point is placed only below the fall of someone running off the sixth ledge itself, not of someone who jumps over it from the ledge before, so that player can pass under. The long hop from the first flower to the second carries him to a flower that may not be on screen. A runner is simply dropped into the pit. I want a crossing where:

- Anyone coming off the ledge, however fast and however he jumps, is stopped and caught at the overhang.
- There is a clear route onward under the overhang and up the stair to the landing.
- Each hold shows the next on screen.
- Both walker roads, "exit" and "pit", still work.

Today `MakeCrossing` puts the first flower 30 out and 30 down from the ledge's end. It hangs the overhang 250 out, with its point set by `LowestRun(Overhang_X)` minus 10. `LowestRun` models only a runner leaving the ledge within 6 of its end at full speed. A player who clears the sixth ledge from the fifth falls much steeper by the time he reaches the gap. The design rests on a needle at the point, built from two `Solid` polygons, rising too steeply for a jump to meet. That argument only holds for the one kind of fall it was computed for. The 78-step long hop under the point is also far enough that the next flower may not be in the view from the one before.

I would rather not keep patching the needle. I'll move the pillar close, 60 from the ledge's end, and hang its foot at a fixed -240, below a steepest fall of -200. That steepest fall is the jump over from the ledge before. `MakeCrossing` throws if the foot is not at least 30 under it. A 25-wide, 20-high toe at the foot stops whoever slides down the face, however fast. A catch flower that never sinks hangs just above the toe, 6 in from the face, so he ends up hanging there. Because it is fixed, jumping off it repeatedly never lowers it to a height where a hop passes under the foot. Hopping right from it just runs up the face and back down.

The way on is a hop left from the catch flower against the ledge's wall, sliding down onto a wall flower 8 in and 380 down. From there a 56-step hop right passes under the foot onto the stair. The stair then climbs in 40-step hops rather than 24. The road walker jumps off that wall flower the way it jumps from a station: a one-step tap, with the direction held only from the second step. So `Hop` gets a tapped mode. The check that the under-hop clears the foot, by 40 including `Player_Height`, takes the higher of the held and tapped arcs at the toe's near edge.

The landing becomes a floor from 10 past the pillar's far side to the gap's far wall, 40 below the stair's first flower. Anyone who comes off the stair lands on it instead of slipping past a narrow edge. `LowestRun` and `Solid` have no remaining use once the needle is gone. `Overhang()` reports the foot instead of the point, and the header comment about a needle goes.

The fixed flower probably takes over the reference point that the column-16 `FlowerGrid` used for its last flower, so that grid drops from 10 to 9. I should confirm that `Chasm_Rp_FixedFlower` really is 653 and no longer overlaps the grid. The exit road and the pit road now share a `CrossTheGap` helper with this sequence:

- hop at the ledge's end and walk off;
- ride onto the catch flower;
- hop off it toward the wall and ride onto the wall flower;
- hop off that and jump along the stair.

The pit road used to walk off the ledge into the pit, but that now ends on the catch flower. It instead crosses to the stair's third flower and exits left, between the ledge's wall and the pillar, at the landing's height. The fan drop moves slightly, from 300 to 310.

The step-task `CrossTheGap` in the tests must hop left from the catch flower's slot (298). It must hold jump for no steps off the wall flower, so I'll give it that per-flower direction and hold. Tests should pin down several things:

- A runner at any speed, and a jumper from the fifth ledge with or without a double jump, comes to hang on the catch flower and never reaches the pit or the landing from there.
- The full crossing with the fan reaches the landing and the exit.
- The pit road ends in the pit.
- Building the map does not throw either `MakeCrossing` check.